When two copies of the program share one data folder, their changes can overwrite each other. Every change reads whole files and writes them back whole. If two copies do that at the same moment, one copy's keywords or log entries are silently lost. Each change should run alone against the folder, from its first read to its last write. If another copy keeps the folder tied up for too long, the change should be refused with nothing altered, and the user should get a clear "busy" message instead of a silent loss.

Today RecordStore keeps nothing in memory. Each operation reads a file whole, changes it, and writes it back whole and atomically. The atomic write protects the file from being torn, but nothing stops two processes from interleaving their read and write. createIn makes the folder and then calls the public appendLogEntry, and other changes presumably follow the same pattern. So a second writer can read between our read and our write, and one of the two changes is lost. I want each change to hold a DataFolderLock on the data root across its whole read-modify-write. The constructor will take a lockWait, defaulting to DataFolderLock::kDefaultWait, so tests can use short waits.

Because the lock has to cover a change end to end, the public appendLogEntry can't stay the inner step. It will take the lock itself and delegate to a new private appendLogEntryLocked. Operations that already hold the lock, such as createIn, will call the locked version directly. That keeps it a single lock per change, and I won't have to rely on the lock being re-entrant. A static lockProblem helper turns a lock that wasn't held into a result. It returns done if the lock is held, and a new Busy outcome if another writer timed us out. Otherwise it returns the caller's own failure outcome, with the target name and the lock's error, so a lock file that can't be created is reported as the failure the user would expect. The other public mutators probably also need to take the lock at their top level; that still needs checking.

Busy has to be handled in the user-facing messages; storeProblemMessage is a place that needs a look. Tests have to account for the lock file appearing in the data root. For example, a refused product under a missing plan now leaves only that file behind, not an empty root. A test should also pin down that a change made while another holder keeps the lock past the wait returns Busy and leaves the files unchanged.